Two window tests about PDF printing each build the same starting state inline. That state is the factory settings, no slips queued for printing, the "PDF" printer chosen as the default, and a single payer (Kovács Péter, Győr). The copies can drift apart, and any new PDF test would have to paste the same block a third time. I want the shared setup written once in this test file so every PDF-printer test starts from the same state. The assertions and behaviour of both tests must not change.

At present ThePdfPrinterNamesEveryFileInTheStatusBar and APdfThatCannotBeWrittenIsSaidOnce both repeat the same preparation. Each points platform.printer at the QtPrinter, builds a SetRekord with applyFactory(setFactory()), fills Nyomtatando with -1, and sets NyomtatoIndex to the position of QtPrinter::kPdfName in pdf.printerNames(). Each also sets AlapNyomtato to 0, writes the record to kSetFile, and writes a one-payer kNevekFile. The code is identical apart from what follows it. In the second test that is placing a plain file where kPdfFolder should be.

I plan to move this into a free helper in an anonymous namespace. It takes the Platform, the TempFolder and the QtPrinter by reference. I prefer a free function to a new fixture method or a derived fixture because AblakTest is shared with other tests and probably lives elsewhere. A file-local helper keeps the change inside this file and gives it internal linkage. The QtPrinter stays constructed in each test body because the printer needs to outlive the window, and each test already owns one. The helper must not take ownership. It only stores the address in platform.printer, and the local outlives the window in both tests.

Ordering matters. The error test has to write its "nem mappa" file after the helper runs, so the helper must not touch kPdfFolder. I also need the parameter types to match whatever the fixture members really are. I expect Platform and TempFolder, but that still needs a look. Both tests keep their expectations unchanged, so passing as before is the check. No new test is required because this changes only the test code, not any behaviour.